Walks over many faces or many vertices of a body run slower than they should. The fields each step reads are spread across the whole object, so every face or vertex visited costs more cache lines than needed. These hot paths should touch as little memory per element as possible, without any change in behaviour.

In Face, a walk reads the list link next_, the loop edgeLoop_, tag_, and, through interval() and plane(), the cached box and plane. Today intervalCache_ and planeCache_ sit at the very end, after prev_, surface_, projIntervalCache_, color_ and attrib_. So one visit probably spans the start and the end of the object. I will put cached_, next_, edgeLoop_, tag_, intervalCache_ and planeCache_ together at the front, then the cold fields. cached_ stays first, in the padding after the flag word. The constructor's initializer list has to follow the new declaration order, or the compiler will warn about reordering. plane() and interval() are small checks on cached_ that are usually hit, so I will move them inline into the header. That drops a call per face in these loops.

Vertex gets the same treatment. projPoint_ still fills the padding. After it come next_ and point_, ahead of tag_, link_ and vertexSurfaceDataList_. Nothing is added and nothing changes meaning. The lazy evaluation still runs when the kPlaneCached or kIntervalCached bit is clear. The existing tests should all pass unchanged. A test should confirm that the static_assert on alignment still holds. It should also check that plane() and interval() compute their value on first use and then return the cached one. Copy and assignment of a Face should still carry every field, so operator= probably needs a look. Any timing claim needs a measurement before I trust it.